When a long bar series is created for a file reader to fill, the allocating thread makes every page of every column present before any row is written. In a virtual machine this page preparation is costly, and it happens on one thread even when several threads then fill separate row ranges in parallel. A reader that splits the work should be able to skip this up-front step and let each filling thread make only its own rows present, so that cost is shared too. Existing callers must keep today's behaviour unchanged.

Today the allocator that hands out columns to be filled, NewColumn with zeroed false, allocates an uninitialised array and then does two things through a local lambda. It advises MADV_HUGEPAGE over the whole 2 MiB pages inside the column, and, where MADV_POPULATE_WRITE exists, it advises that over the whole 4096-byte pages inside it. MakeBarSeries does this for all seven columns in turn, so for a long history the kernel prepares every page of Date, Open, High, Low, Close, Volume and OpenInt on the calling thread before a reader writes anything.

That is fine for a single-threaded reader, but a reader that parses in parallel ends up waiting for one thread to prepare memory that several threads could prepare at once, each for the rows it is about to write. So I want the populating step to become optional at allocation, and a separate call that populates a row range [from, to) across all columns, meant to be run by the thread that fills those rows.

I'll lift the lambda into a free AdviseInside taking a pointer, a byte count, a page size and the advice, and build a templated Populate on it that carries the MADV_POPULATE_WRITE guard and is a no-op when the flag is missing. NewColumn still advises huge pages on every allocation it does not zero, because that advice has to be in place before the pages are touched, whichever thread touches them; only the populate step moves behind a new populate flag. MakeBarSeries passes it through. NewBarSeries passes false, although its zeroed path returns before any advice anyway. The header gets populate with a default of true on NewBarSeriesToFill, so callers that don't change keep the current behaviour.

The range function, PopulateBarRows, returns quietly when from is negative, to is not above from, or to exceeds s.Count. It copies each column pointer into a local before doing arithmetic on it, as the record is packed, and skips null columns. Because AdviseInside rounds its start up and its end down to whole pages, the partial pages at each end of a range are not populated; at a boundary between two threads' ranges the shared page is left to an ordinary fault on first write. That is acceptable: it costs at most a couple of faults per range per column, and it avoids two threads asking for the same page. Ranges shorter than a page do nothing at all. MADV_POPULATE_WRITE does not change data already in place, so calling it over rows already written would be harmless, just wasted work.

Beyond this file, the reader that fills rows in parallel probably needs to ask for populate false and call the range function per chunk before filling it; I still need to look at how it splits its rows. The 4096-byte page size stays hard-coded as before.

Tests should check that the default NewBarSeriesToFill and NewBarSeries behave as before. They should check that the range function does nothing, without crashing, for a negative from, an empty or reversed range, a to past Count, and a series with some null columns. They should also check that a series made with populate false and filled by several threads, each populating its own range first, reads back exactly the values written, including rows next to range boundaries.